Saving the error report from the exception window can still replace an existing LastError.txt with a cut-short file when a write error only surfaces at the end. The user is also asked twice whether to overwrite. A failed save should leave the old file untouched and name the real cause. The replace question should be asked once, worded and defaulted like everywhere else.

Today `cmdSave_Click` checks `modOSWinUtil::FileExists` and asks its own "Il file esiste già" question. The save chooser probably confirms overwrite too, so the user sees two prompts. I'll call the shared `ConfirmReplace` instead, which asks once and defaults to No, so this form matches the others. This only holds if `SaveFileName` stops the chooser from asking, so that prompter change goes in alongside.

`WriteFile` already uses `QSaveFile`, but it accepts any `write` result of zero or more, so a short write counts as success. It then leaves the flush to `commit`, and a write error met only by that flush does not stop the rename. A truncated report could therefore replace the old one. I'll require `write` to return the full byte count and call `flush` explicitly. On failure I'll record `errorString` at once, then `cancelWriting` so `commit` refuses. If I read the error only after `commit`, it would probably describe the cancellation rather than the disk problem. A failure to open or to commit still reports `errorString` as before. The password store needs the same write, flush and cancel sequence, and I'll keep the two consistent.

A test should force a write failure, for example with a zero file-size limit as the password tests do. It should check that an existing LastError.txt keeps its contents and that the message carries the real reason. It should also check that overwriting asks exactly once and that answering No leaves the file alone.